The tests of a verified archive learn which stages it passed through by sampling its current stage between polls, every 2 ms. A stage that is entered and left between two polls is never seen, so a check such as "the first archive was listed once" depends on timing and fails on slow or fast machines. The archive should keep its own ordered record of every stage it entered and every 7za command it started, so that tests can assert on what actually happened.

Today every transition assigns stage_ directly. That happens in Launch after a process starts, in AfterWriting when it moves to WaitingForTwin, in Complete when it reaches Verified, in Abandon before anything started, and in Fail. Nothing remembers a stage once it is left. Launch also does not record which arguments it ran. The test harness makes up for this by inserting CurrentStage() into a set on each poll. That only samples the stages, and a set cannot count repeats anyway.

I will route every transition through one private Enter(stage) that sets stage_ and appends the stage to entered_. I prefer that to adding a push_back at each site, because a future transition then can't forget to record itself. Launch appends its arguments to commands_ only when the launcher returned a process, so a start that fails leaves no command behind. It still goes through Fail, which enters Failed. Two read-only accessors expose both records: StagesEntered and CommandsStarted. The Abandon path before starting also uses Enter, so Failed is recorded there too.

The header needs the two vectors, the accessors and the declaration of Enter. On the test side, Run loses its stages pointer, and the poll loop just sleeps until Ended. Its bound grows to ten minutes, only as a guard against a hang. Tests count stages with std::count over StagesEntered, and they reduce CommandsStarted to each command's first argument. The test that an identical archive is not tested again should pin that the first run entered Listing exactly once and started "a", "t", "l" in that order.